After a weather, wind or weather-link import, the views refresh before the current record has been brought up to date. They show the old station data, or the old station link, until something else redraws them. Any messages from reloading the record also appear in a separate log window from the import's own. The first refresh after an import should already show the reloaded record, and the import and reload messages should appear together in one report.

Today `import_weather` and `import_wind` call `import_weather_file` or `import_wind_file`. These finish with `show_import_log`, which probably shows the log and refreshes the views. Only after that does the document call `reload_current_station`, which reloads the station and shows its own log through `show_log`. `import_weather_links` has the same ordering problem. `ivorn::import_weather_links` refreshes the views when the import succeeds and shows an error list when it fails. The document then calls `make_current` and shows that log on its own. So the refresh always sees the stale record, and the user can get two separate message windows.

I could refresh again from the document after reloading. That would draw twice, first with wrong data, and still split the logs. Instead I let the weather, wind and link import functions take an optional hook, defaulting to empty so other callers keep working. The hook runs after the data has landed but before the log is shown and the views refresh. `reload_current_station` then takes the log string to append to instead of showing its own. The link import gives the hook a separate string, so it can tell whether the reload reported anything. A failed reload should surface even when the import itself succeeds. Since `reload_current_station` is declared in the header, that declaration changes with it.

A test should record the record's state at each refresh. After a weather import with a current record, the one refresh should see the new monthly value, and exactly one error list should appear. After a link import, the refresh should see the new station ID, and no error list should appear when nothing went wrong.